The speed key exchange is the last scale exchange that still runs the link dialogue by hand. It tracks its own phase numbers, counters and resends, while the version check, the receive-all backup and the label send now only describe what they send and receive. Keeping a separate hand-written copy of the ENQ/ACK/block/EOT rules invites drift and makes fixes land in one place but not the other. The exchange should use the shared scale link like its siblings. What the scale sees must not change, and neither must the stored layout or the ending messages.

Today SpeedKeyExchange owns a ScaleConversation and implements its callbacks. OnStart seeds the LinkState counters and sets the phase to kEnqSent. OnReply splits on direction_. SendStep answers each ACK with the next block from blocks_ and sends EOT after the last one, then finishes without waiting, because the scale does not answer that EOT. Any other byte triggers Resend. ReceiveStep is a small state machine over kEnqSent, kRequestSent and kEotSent. An EOT to our ENQ is answered with EOT and gives up. The first ACK sends the request built by MakeSpeedKeyRequestTCP. STX frames go to TakeBlockFrame. The scale's EOT is answered with EOT. An ACK amid the blocks is ignored, and the final ACK calls ReplaceStoredLayout.

That logic is now duplicated. The other windows already hand ScaleLink a conversation::RecordKind and react to conversation::Output events, so this class should do the same. I considered keeping ScaleConversation just for this class, but then the shared link's resend limits, frame reading and ending reasons would differ from the other exchanges for no reason.

The plan is to replace conversation_ with scale_ (a ScaleLink) and route its Ended event to OnEnded.
- SendKind sets count to the number of blocks and a build that returns blocks.at(k). It captures a copy of blocks_, so a later rebuild cannot change what is in flight.
- ReceiveKind marks the direction as Receive. Its request wraps MakeSpeedKeyRequestTCP and still shows the build error, returning a reason instead of calling Fail. Its read is conversation::ReadSpeedKeyBlock. Its take stages the block and answers Ack. It sets ackAmidFrames to Ignore, and its complete is ReplaceStoredLayout.
- Start gains the kind and passes it to scale_->Start.

That makes OnStart, OnReply, SendStep, ReceiveStep, the phase enum and the kStx, kEot and kAck constants dead, and the LinkState include goes with them. TakeBlockFrame shrinks to StageBlock. The Incomplete and Refused verdicts should now belong to the reader, which is presumably what lets a whole but unreadable block be answered NAK. I need to confirm that ReadSpeedKeyBlock keeps an incomplete frame buffered rather than NAKing it. A block with no keys (beyond key 120) is still answered, just not staged.

Some edge cases need care.
- A refused exchange (EOT to the ENQ) must still end without success and without touching the stored layout. I need to check that the shared receive path answers that EOT in kind.
- If ReplaceStoredLayout fails, complete returns false and the ending must not be Completed.
- The old code wrote remoteHost, remotePort and departmentCode into LinkState. I should check nothing downstream read departmentCode for speed keys. The receive-all window now keeps its department itself, which suggests it was only used there.

OnEnded and EndingText now take the Output. Completed, ConnectFailed and TimedOut keep their texts. The old SocketError case becomes LinkLost, but it shows "Transmission is incomplete(Socket)" only when a reason is given; otherwise it falls through to the generic "Transmission is incomplete". StartFailed and GaveUp become the default. I have to be sure a real socket loss always carries a reason.

The header needs updating too: scale_ in place of conversation_, the new SendKind, ReceiveKind and StageBlock declarations, the changed Start, OnEnded and EndingText signatures, and no longer implementing ScaleConversation's callback interface. StartReceive should also set request_ before Start, which is harmless since Start sets it again.

Tests against a fake scale should pin down several things:
- Send: one block per ACK, EOT after the last, success without an answer, and a resend on NAK.
- Receive: request after ACK, ACK per good block, NAK for an unreadable one, an ACK amid blocks ignored, and the scale's EOT answered with EOT.
- The layout replaced only after the final ACK, and left untouched on refusal or link loss.
- The exact ending texts.